The UI probe reports only the installer's peak working set, which is hard to judge alone. Part of that number is what any process costs under Wine, and part is what the installer already holds when we start watching. I want the probe to also report the installer's working set at the first reading and the probe's own peak working set, as a baseline for a small Wine process. Then the peak can be read as growth over start and over a minimal process. The latency samples and the stop conditions must stay as they are.

Right now the loop in wmain sends WM_NULL to the installer's window, times the reply with QueryPerformanceCounter, and records each sample. It calls GetProcessMemoryInfo on the installer and keeps the largest PeakWorkingSetSize in peak. After the stop file appears or the process exits, it prints one peak line and then the samples. So a reader sees one absolute figure with nothing to compare it to. The Wine overhead and the installer's starting footprint are mixed into the same number.

I'll add two figures. The first is firstWorkingSet, the installer's WorkingSetSize. I capture it inside the branch that already raises peak, the first time that branch runs. peak starts at zero, so that branch first runs on the first successful reading with a nonzero PeakWorkingSetSize. That is in effect the first reading. It also means a failed GetProcessMemoryInfo never sets a value. If no reading succeeds, start stays 0, the same way peak does. The second figure is the probe's own PeakWorkingSetSize, read once after the loop through GetCurrentProcess. The probe is a small process under the same Wine, so its footprint is a fair and cheap baseline. I don't need to launch a separate reference program. If that call fails, I set the field to 0 so the output stays well formed.

The local LARGE_INTEGER named start would now clash in meaning with the new "start" output. I'll rename it to sent; the timing stays as it is. The header comment gets the two new lines. Output order becomes peak, start, self, then the samples. The values are printed as %lu through unsigned long, the same way peak already is.

Whatever parses this output probably needs a look, so it can read the new lines and not reject or misread them. A test should check that start and self appear after peak and before any sample line. It should check that start is no larger than peak when both are nonzero, and that self is nonzero on a normal run. It should also check that an installer whose memory can't be read still yields start 0.